The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Single-line branches, loops and cases are packed onto one line. The project should follow one style so reviews focus on real changes rather than whitespace noise.

In this header the MIDI notify enum has trailing comments on kMidiNotifyProgramChange, kMidiNotifySongPosition and kMidiNotifyClocks. They are padded with at least two spaces, and the clocks comment is pushed out to line up with the others. The neighbouring sources have the same habit: double-space trailing comments and one-line if/for bodies and switch cases. They also disagree on whether case labels are indented inside switch. This looks like hand formatting with no single rule behind it.

I want one consistent convention applied everywhere. Trailing comments get a single space and are aligned only across adjacent lines. The clocks entry stands alone because it is separated from the others by unrelated entries, so it is not aligned with them. Loop bodies, if/else branches and case bodies go on their own lines. Case labels sit flush with switch. Nothing semantic moves: the enum values 2 through 7 and 9 stay the same. Probably the only check needed is that everything still builds and existing tests pass unchanged.